The trailing comments on the `CarpetasPrograma` fields in this header are aligned to a wider column than the code's usual formatting produces. The other sources are being brought into the project's standard formatting, so this header should match too. That keeps the formatter from reporting differences and keeps later diffs clean.

The struct `CarpetasPrograma` declares five string members: `programa`, `configuracion`, `proyectos`, `modelos` and `temporalCsv`. Each carries a trailing comment, and those comments start several spaces past the longest declaration. The other sources are getting the formatter's treatment: includes sorted alphabetically, long expressions wrapped, one-line function bodies split. This header would stand out if left as it is, and the formatter would flag it on every check.

The fix is whitespace only. I pull the comments in so they line up one space after the longest member, `configuracion`. The member names, their order and the comment wording stay the same, and so does the `ResolverCarpetas` declaration, so nothing that includes the header is affected. There is no behaviour to test. The useful check is that the formatter reports no changes for this file and that the build is unchanged.